Tests of unit resolution and conflict analysis check the trail one literal and one field at a time, looking at true_level, reason_literal and reason_clause separately. The assertions are long, and they miss literals nobody thought to check. The tests need a single compact rendering of the whole trail, with each literal's level and its reason, that can be compared to one expected string.

The test helpers already have trail_indices, which lists the trail's literal indices but drops their levels and reasons. So every test that cares about reasons goes back to checking fields one by one. I want a string form: each literal as "index@true_level", then "<l" when it has a reason_literal and "<#c" when it has a reason_clause. Literals are separated by spaces, and an empty trail gives "". A string beats a vector of structs because a failure then prints readably.

The awkward part is that reason_clause is only a literals pointer, not a clause. To print a clause index I have to search for the clause that owns that pointer. That means the original clause_records up to clause_count, then the chain through next_learned. There is one more case: a one-literal learned clause that asserts itself. That clause may sit only in report.learned, so I check it as well and fall back to 0. The tests then pin down cases like "-1@1<#3", "-3@1 -1@1<-3", the eclause reasons, and the propagation order.